The same bounded-allocation helper, TryResize, is copied verbatim into more than one filesystem source file, and the UTF-8 append routine is duplicated across text files. Consolidate these so each exists once and is shared, keeping behaviour identical and avoiding drift between the copies.

This file defines a file-local template, TryResize, in its anonymous namespace. It calls vector::resize and turns std::bad_alloc or std::length_error into a false return, so an oversized or corrupt size field fails cleanly rather than throwing. At least one other filesystem file carries an identical copy. The fix is to move the helper into a shared platform header, which I am calling platform/Memory.h, include that header here, and delete the local definition. Existing callers keep using the name TryResize with the same signature, so their code does not change.

The shared version has to catch exactly the same two exceptions and return the same booleans. If it differs, call sites that map a false return to Corrupt() or to an out-of-memory error will behave differently. I still need to check that no file ends up with both a local copy and the header's copy, since that would be ambiguous. The same tidy-up applies to AppendUtf8, which becomes a single public function declared in the Text header. A test should confirm that an absurdly large resize returns false and leaves the vector's existing contents intact.